The log-preservation export is never tested for a full disk. Today the tests can simulate a full disk only inside the CSV output tests. We want a test that checks that when the disk fills during export, the logs in the database are kept and the existing file is left as it was. This matters because a failed write must not lose data.

This test file has a local helper, withSizeLimit. It lowers RLIMIT_FSIZE to the given byte count, ignores SIGXFSZ so that an oversized write returns an error instead of killing the process, runs the work, and then restores the saved limit. Only this file can use it. The log-preservation tests now need the same thing for a new "disk full, existing file kept" row with a 10-byte limit. Copying the helper there would leave two versions to drift apart, so I'm moving it into a shared support header, support/size_limit.h, and including that from both test files. The csignal and sys/resource.h includes go with it.

The calls here stay the same. In the log-writing code, a short write is only noticed if the file is opened Unbuffered and the whole chunk is checked to have been written. The new row should confirm that Log_Data and Log_Data_Bak are unchanged afterwards.